The edge loop in NextRun, the hot path of the warp line walker, is slower than it needs to be. It stops partway through each group of four edges and hunts for the lane that stopped. The run length it returns must stay exactly the same, including when a run is cut short by the end, but the loop should run faster.

Right now each pass of the loop over quads computes four snapped, clamped edges and stores them into edges. It then checks whether every lane of hi is still below end. If any lane is not, it walks the lanes in scalar code to find the first one, sets count to k + i + 1 when that is smaller, and breaks. That data-dependent branch and lane-by-lane extraction sits in the middle of every pass. It probably stops the avx2 clone from becoming a tight straight-line vector loop, and the branch is hard to predict. I would rather let the loop fill all the edges without a branch, OR the negated comparison into a running stops mask, and only afterwards, if AnyLane(stops) is set, scan edges from index 1 for the first value that is not below end.

The result has to match the old count. The old code only lowered count below limit, and the scan over i < limit picks the same first failing index. Any lane past limit in the last quad could never lower count before, and the scan ignores it now. The negated comparison treats NaN as a stop, just as the old check did. The extra edges the loop now always writes still fit in the WARP_RUN + 8 buffer, since k stays below limit. A test should compare run lengths for walks that end mid-quad, exactly on a quad boundary, on the last lane, and never at all.